We can check a whole text for valid UTF-8, but not a text that arrives in pieces, such as the quarantine manifest, which is now produced and read in pieces rather than held whole. We need the same verdict as checking the whole text, even when a character is split between pieces.

Today `is_valid_utf8` takes the whole byte string. The records code no longer builds the manifest through nlohmann's dump, which replaced bad UTF-8. Instead it appends pieces of about 64 KiB, so it needs a check that accumulates state. Checking each piece on its own with `is_valid_utf8` would reject any multi-byte character that straddles a boundary. I reuse `utf8_sequence` with its maximal-subpart length. When no full sequence is found at position i but the maximal subpart runs exactly to the piece's end, the bytes may be the start of a character that the next piece completes. So I keep them as a carry and prepend them next time. Any other failure is final, and later pieces are then ignored.

Edge cases: a character spread over three or more tiny or empty pieces is simply carried again. A lone bad byte at a piece's end is carried too, but the next piece or the final check still rejects it. `valid()` must also require an empty carry, so a text that ends mid-character is invalid. A test should feed texts split at every byte offset, including one byte at a time, and compare the result against `is_valid_utf8` on the whole text.